Reading any YAML document up front allocates 128 empty member buffers for sequences and another 128 for mappings, one pair per possible nesting level, even when the document is flat. The scratch buffers should grow only as deep as the document actually nests. Nested collections must still be read correctly.

Today `YamlScratch` builds both `items` and `entries` as vectors of 128 inner vectors. `yaml_array_into` and `yaml_object_into` index them at `127 - remaining_depth_` and hold a reference to that level's buffer while deeper levels fill their own buffers. The fixed size is what keeps those references valid. A vector of buffers could not simply grow on demand, because resizing the outer vector would move the inner vectors and leave the outer level's reference dangling. So I am switching the outer containers to `std::deque`. Resizing at the end keeps existing elements in place. A static `level` helper resizes to `depth + 1` the first time a depth is reached and returns that slot.

Both call sites in this file need to go through the helper, and the header needs `<deque>` and `<cstddef>`. A test should read documents nested well beyond a couple of levels, with several members in each sequence and mapping. It should check that the outer collections survive the inner ones being read, and that depth 127 still works.